The creep allowance on the cable sag page is displayed and converted as if it were an absolute temperature. When imperial units are chosen, it therefore picks up the freezing-point offset. A creep allowance of 0 °C, for example, would show as 32 °F. It should convert as a difference of temperatures, by the 1.8 factor alone, so the value shown stays correct in either unit system.

The displayed-measures table in this file pairs each edit field with a Quantity, and that quantity decides how the field's value is converted between metric and imperial. Temperature_Compensation_Edit is listed as Quantity::Temperature, the same as the actual, upper and lower temperatures. Absolute temperature conversion probably adds or subtracts the 32-degree offset. That is wrong for the creep allowance, because it is a signed difference that gets added to the actual temperature. A negative allowance would also come back with the wrong magnitude and possibly the wrong sign, and that flips the Final/Initial Sag heading.

I can't just drop the field from the table, because the value would then not convert at all when units switch. The right fix is to tag it with a new TemperatureDifference quantity. That quantity has to exist in the enum and get cases in metric_to_imperial and imperial_to_metric, scaling by 9/5 and 5/9. The record layout entry for this field must agree, and the creep read's limits should be converted as a difference too. A test should show that a creep of -10 °C displays as -18 °F, that 0 stays 0, and that a round trip returns the original value.